The error text built when a name from an untrusted file is refused does its own quoting inline: it trims the name, swaps unprintable bytes and adds an ellipsis. Other places that report untrusted text need the same treatment. The quoting should live in one shared place so every message quotes names the same way.

Right now Refuse builds its problem message by hand. It copies at most 64 bytes of name and turns anything outside 0x20 to 0x7E into '?'. It appends "..." when the name runs longer than that, then wraps the result in double quotes before the reason. That logic is local to Refuse, so any other message that shows untrusted text would have to copy it, and the copies would probably drift apart. I'm moving it into a Quoted helper in common/number_text.h that takes the text and the limit. Refuse then just joins Quoted(name, 64), a space and why.

The helper has to keep the current output exactly: opening and closing double quotes, '?' for control bytes and bytes of 0x7F and above, and the ellipsis only when the size is strictly greater than the limit. Its tests should cover an empty name, a name of exactly 64 bytes with no ellipsis, one of 65 bytes with the ellipsis, and embedded NUL or high bytes. Other callers that quote by hand still need a look.